The controls gallery has rows for the file boxes, the select-skin dialog and the select-directory dialog, but none for the open/save file dialog or the skinned message box that the converter uses when adding files. Reviewers cannot see how these look under a skin. Wanted: gallery pictures of the open dialog over the sample folder in list view with one file selected, in detail view with several files selected, and with the file-type list dropped down. Also wanted: the save variant showing its overwrite question, and the converter's notice box. Rounded corners and dropped lists should appear cleanly against the sheet.

Today the file-control part of the gallery ends after the select-skin and select-directory dialogs. There is a shell sample folder that `AddFileControlRows` already builds, so the open dialog can point at the same known files. The dialog only exists while `Execute` runs its modal loop. That means each picture has to be taken from a step queued before `Execute` and run inside that loop. The step reaches the form through `DlgFrm()`, pumps until idle, takes the picture, then ends the loop with `mrCancel`. Before cancelling, the filter combo's list is closed with `CloseUp(false)` so that no dropped list outlives a shot.

A single-window capture is not enough for two of the shots. The file-type list dropped from `FilterComboBox` is its own top-level window, and it can reach beyond the dialog. The overwrite question is a separate `TskMessageForm` over the save dialog. So I compose the picture from the presenter's screen pixels over the joint bounds of the windows I name. A pixel is taken from the display only where one of those windows really shows. "Shows" means inside its bounds and inside its window region, if it has one. When `GetWindowRgn` returns `RGN_ERROR` I treat the window as its full rectangle. Everywhere else I paint the sheet colour, so skinned rounded corners and the gap beside a dropped list do not pick up whatever lies underneath. Reading `PixelAt` pixel by pixel is simple and fast enough for pictures of dialog size. The notice box is a single window, so the existing `WindowPicture` does for it.

Save mode lives in `FSaveMode`, and the dialog probably exposes no setter for it. A descendant is meant to turn it on. Rather than add a public switch only for the gallery, I derive a tiny subclass in the gallery's anonymous namespace that sets it in its constructor. The save dialog uses the same filter and the same skin settings as the open dialog, plus `SetOverwritePromt(true)` and filter index 3. Typing "会议记录" with the AVI filter should complete to an existing file in the sample, which is what raises the question.

The overwrite question opens a nested modal loop inside `OpenButtonClick`, so a step queued beforehand cannot see it. I hook `Screen->OnActiveFormChange`. When the active form becomes a `TskMessageForm`, I unhook right away so later form changes are ignored, and queue a step that runs inside the box's loop. That step captures the save form and the box together and answers cancel. Once the click returns, the save form is cancelled too. The tests carry a similar helper for message boxes, but it is test support, so the gallery keeps its own short version.

Each entry in the open dialog is found by display name and added to the selection, so multi-selection must be turned on first. The detail shot switches to `vsReport`. The dropdown shot switches back to `vsList`, because the dialog remembers its view style between runs through `ListViewStyle`. The capture lambdas are stored as `std::function`, which needs `<functional>`. I also need the GDI region calls and the screen and UI headers. The rows are reached through a new entry point that builds its own sample folder, and whoever assembles the gallery still has to call it.

For checking, the gallery run itself should finish without hanging. That requires every queued step to close its modal loop, including the case where the message box never appears. That case would leave the active-form hook installed, which is worth a look. Each row should hold the expected number of non-empty pictures: three in the open row, and two in the save-and-message row.